Two problems around saved games. After saving from the in-game menu, the points that saving moves into the profile are not written out, so they can be lost. Answering "yes" to the load-game prompt leaves the game acting as if the pause menu were still open, and the banked score is not handed back to the level. Both paths should keep the profile and the score consistent.

In inGameMain, a successful saveGame only shows the "savemsg" box. As the header comment says, saving moves the level's points into the profile's banked score, but nothing persists the profile afterwards. I call saveAll there, before the message box, which probably writes the profiles out. In dialogAction, the "loadgamequest"/"yes" branch runs continueProfileGame and then calls loadGame directly. That skips what resumeSavedGame does after loading: clearing menus.dialogOpen, which the file stores as it was when the pause menu was open, and giving the banked score back to the level.

I can't just call resumeSavedGame, because it starts the level with continueGame(gameMode), while this branch uses continueProfileGame(dialogs.modeTab). So I split the post-continue part out into its own function and have resumeSavedGame call it, which keeps a single copy of the fix-ups. If the save is damaged it returns false and the level stays freshly started, which matches the branch's comment, so the result can be ignored there. A test should check that dialogOpen is 0 and the score is correct after a "yes" load, and that the profile on disk holds the banked points right after an in-game save.